The shockwave ring on the black hole hero is expensive to draw. Each frame repaints the ring's whole bounding rectangle, and the blurred outline is drawn as a picture at a size where that costs too much. I want the overlay to repaint only the band that actually changes between frames. Layers that compute their own pixels should then draw only what was asked for, so a large expanding ring stays smooth.

Today OverflowOverlay::updateAround only takes a QRectF relative to the anchor's centre. It translates that rectangle by anchorCentre(), aligns it and pads it by a pixel. paintEvent ignores its event and calls paint_ with the anchor centre. An expanding ring's change is an annulus, and a bounding rectangle for it covers the clear inside as well, so nearly the whole disc is redrawn every frame. I'll add an overload of updateAround that takes a QRegion. It rounds the anchor centre to whole pixels, because QRegion translates by integers, and it does nothing when the overlay is hidden or the region is empty. The ring code can then hand it the region from ShockwaveRing::changed.

Asking for a smaller area is not enough on its own. A layer that computes pixels itself, like the closed-form blurredBand that replaces the blurred outline, needs to know which pixels to fill. So paintEvent sets the painter's clip to event->region(), and painters can read it back. Tests should check that the region requested covers only the band around the rings.